Resetting the app ("log out and delete everything") behaves badly when the data folder cannot be deleted. It logs an error and carries on as if the reset worked, so the next start would probably run on the old catalogue as though it were fresh. The user should get an alert naming the folder and asking them to delete it themselves. The app should quit only after they answer, should not start a new copy, and should not record a reset. Separately, a process that quits without ever using the catalogue should not create a catalogue file just by being asked whether it can terminate.

Today `performLogOutAndDELETEEVERYTHING` logs out, clears settings, and only then stops the `MainController` and closes the catalogue. If `removeFolder` fails, it just logs "RESETTING APP FAILED" and continues into setting `AppEverReset` and whatever follows. The existing test only checks that the call returns false, that `removeFolder` runs once, that the token is gone and that the process exits once. It never checks whether the user was told or whether a relaunch happened.

The failure path should stop early. It should block further settings writes, synchronize, and show an alert titled "Lumora Hoistly could not be reset" with the folder path in the message. Only the alert's Quit answer should schedule the force quit and terminate. Shutdown also has to come first. The engine is stopped (or `driveShutdown` is called when there is no controller), work in flight is waited on, and the catalogue is closed, all before clearing settings. Otherwise a finishing upload could write the old account's counters into the fresh settings. That wait needs a new `waitForEngineIdle` hook on `ShellBridge`, and the test fakes probably need a default for it. `applicationWillTerminate` must not call `shutdown` a second time during a reset, because that would reopen the deleted catalogue.

In the failure test, I enqueue a deferred alert answer. Before the answer I expect exactly one alert with that title, a message containing `lumoraFolder()`, and zero exits. After `answerPending(0)` I expect no launches and one exit. After reloading settings, the token should be gone and `AppEverReset` should be false. That pins down both "nothing claims a reset" and "nothing relaunches".

For termination, I want a test where the catalogue hooks are real and everything else stays faked. I grab the real `catalogueOpen` and `catalogueHasChanges` by resetting the bridge to defaults, then restore the fakes with those two swapped in. Then I call `DataStore::shutdown()` and assert that the store file does not exist. `applicationShouldTerminate` should answer `Now`. `DataStore::instanceIfCreated()` should stay null, and the file should still be absent. That covers the case of a copy that lost the single-copy race or a launch that quit early.